The campaigns, conditional-properties and purchases seams are handed the whole `APMMeasurement` engine by reference. Some of them schedule blocks on the worker that take the engine back through their own weak pointers and call into it. Meanwhile the intake, the data reset and the upload each build a separate copy of the same readers for the enabled flag, database, remote config, identity and persisted config. Some copies capture `this` and others a weak pointer.

The seams should instead get a narrow, copyable view of the engine, holding only what they use, so that they no longer depend on the whole engine class. All of the engine's helpers should share one set of readers. Those readers must answer false or nullptr once the engine is gone, because upload blocks may outlive it.

In `makeCollaborators` today, the intake and the reset each get their own lambdas for `isEnabled`, `database`, `remoteConfig` and `identity`, plus the `persistedConfig_` pointer. All of these capture `this`, on the grounds that those collaborators live as long as the engine. `uploadParts()` builds a third copy of the database, remote-config and identity readers over a `weak_from_this()` pointer, because the upload's blocks may run after the engine is destroyed. The seams get `*this`. For example, `processEventOnWorkerQueue(*this, event)` and `reportStoredCampaignEventOnWorkerQueue(*this, ...)` pass the engine itself. The conditional user property controller locks its own `weak_ptr<APMMeasurement>` and calls `isEnabled()` and `scheduler()` on it.

The problem is duplication, plus seams that are coupled to the full engine. That coupling is why the seam header forward-declares `APMMeasurement`. I'll define one `APMEngineReaders` struct in the seam header and build it once, as `readers_`, over a weak pointer. Each reader locks, answers, and returns false or nullptr when the engine is gone. The intake's and reset's `Sources` and `APMUploadParts` will each hold a copy of it in place of their separate fields. `persistedConfig` stays a raw pointer, since it lives for the process and may be null.

I'm choosing the weak variant over the `this` one on purpose. The upload needs weak readers anyway, and one set that is correct for the longest-lived user is simpler than two flavours. For the intake and reset the extra lock costs little.

For the seams I'll add `APMSeamParts`. It holds the scheduler, an `owner` of type `weak_ptr<const void>`, the readers, and two entries, `handleEvent` and `writeEvent`. Both entries lock the engine and forward to `handleEventOnWorkerQueue` or `writeEventOnWorkerQueue`, and do nothing if the lock fails. `owner` lets a block that keeps a copy hold the engine alive while it runs without naming its type. That keeps the header free of `APMMeasurement`, so I can drop the forward declaration. `seamParts_` is built once at the end of `makeCollaborators`, and the engine needs a `seamParts()` accessor for callers like the controller.

Ordering matters here. `weak_from_this()` only works once a `shared_ptr` owns the object. So `makeCollaborators` must run after `initWithAppID` has created the shared instance, not from the constructor, and I should check that it does. The intake's `processConditionalProperties` lambda still captures `this` but now passes `seamParts_`. That is fine because `seamParts_` is a member and is assigned before any event can flow. The reset keeps `isAnalyticsCollectionDeactivated` and `databaseName` beside the readers. The intake keeps `sessionReporter` as a `this` lambda, because only it needs that.

Other code has to change with this. Every seam interface method that takes `APMMeasurement&` needs to take `const APMSeamParts&`. The implementations then switch from `engine.scheduler()` and `engine.isEnabled()` to `engine.scheduler` and `engine.readers.isEnabled()`. The conditional user property controller captures `parts` by value and locks `parts.owner` in place of its own engine weak pointer. The intake, reset and upload code must read through `sources.readers.*` and `parts.readers.*`. Any remaining call sites of these interfaces probably still need updating as well.

Tests should pin down a few things. Every reader in a copy of the readers returns false or nullptr after the engine is released, and forwards normally while the engine lives. The seam entries are no-ops after release. A scheduled controller block does nothing once the engine is gone. Intake, reset and upload still see a database or remote config that was swapped at component start or by a wipe, because the readers are asked at each use rather than captured once.